The product selection screen opens the Products table itself to find each entry's name for its tabs and headings. The names should instead come from the product setup, loaded by the product loader before the screen lays out its tabs. Then the screen no longer needs database access.

Today frmManagerMain::formLoad opens "SELECT * FROM Products" through Bsql_DataBank. It then looks up each entry's ProgProductID with findFirst and takes ProductName, or an empty string on no match. That ties the screen to the databank and DAO headers. Bset_SetProducts already has the Products recordset open while it builds the table. So I'll give ProductSetup an array of Variants, one per kMaxProducts slot. Bset_SetProducts clears the array and, for every entry except the last, stores the first matching row's ProductName. An entry with no row stays Empty, and a Null stays as stored.

The fill has to run before products.close() and before managerMainInitialize. That way the screen sees the names when it builds its tabs, so I'll add a test that captures the names inside that callback. Two products, one repeating ProgProductID 30 in a later row, should give "Almanac", "Fixtures" and then two empty names. The selection-screen fixture must also set the name itself, since it bypasses the loader.